The main window is wide enough for a 16-character destination name in the status bar, but only with a channel of up to three digits. A name with a four-digit channel, such as "[4096]", does not show whole. The source drop-down can also cut off a long source name shown with its channel. Elsewhere, the display-list dialog's lists and the setup dialog's destination box truncate 16-character names. Operators need to read the full name and channel to tell sources and destinations apart. Names in wide letters, like "W", must fit too.

Today ReadableClientWidth measures status panel 1 from "Destination:  [000]" plus ReadableNameLength copies of the widest character. It also keeps it at least the width of "Destination Controlled (NC) ". From that it takes the widest of the bar, the classic MinimumClientWidth and the title bar. A four-digit channel overflows that three-digit allowance. The source box, m_cmboSourceSelect, plays no part in the width at all, so a long source with its "(ch nnnn)" suffix can be clipped. I widen the template to "[0000]". I also add the box's needed width, ChannelBoxWidth of the combo plus SourceBoxLeft on both sides, as another term in the max. The local ReadableNameLength constant moves out of this file. The display-list dialog and the setup dialog now need the same length, and it probably now lives next to ChannelBoxWidth and WidestCharacter in the shared window-width header. That header is included from both dialogs and should be checked.

Taking a max of the real requirements is better than adding fixed padding, because it follows font and style. The other windows need their own fixes. The display-list lists size from an entry and its key plus cell margins and the scroll bar. The setup dialog's output box takes the same channel-box width. The dialog base keeps its minimum width in step with its layout as texts change. Tests should check three things. "Destination: WWWWWWWWWWWWWWWW [4096]" fits panel 1. "WWWWWWWWWWWWWWWW   (ch 4096)" fits the combo's edit field. Sixteen-character names, including all-W names, show uncut in both columns of both display lists.